Several tests each hand-roll the same code to check that the "stopped" message box appears while the main form is still visible. They save and restore the previous message-box handler manually. This duplication is easy to get wrong, for example by forgetting to restore the handler on an early exit. The tests should share one self-cleaning way to make this check.

Today the close test in this file keeps a local flag and a `previous` handler. It installs a lambda through `platform::setMessageBoxHandler` that records `form()->isVisible()` and then forwards to `previous`. It puts handler restoration into the same `qScopeGuard` that resets `ProcessMessagesHook`. Another test does the same thing but restores the handler by hand right after `form()->close()`. No QVERIFY sits in between there, but if one were added and failed, the handler would never be restored, which can probably leak into later tests. I'm moving this into a small RAII class in the shared test header. The constructor installs the forwarding handler, the destructor puts `previous_` back, and an accessor reports the flag. I'm making it non-copyable because the lambda captures `this`.

Inside the header I can't call `form()`, so the class checks the global `KardimoPN512Form` and guards against null. That also covers a box that comes after the form is gone. Here the scope guard then only resets `ProcessMessagesHook`. In the other test I wrap the close in its own block so the handler is restored before the later checks. The tests should still require that the stopped text is the only box and that it was shown with the window.